Each probe we store for a day's insight spreads its data over four tables: a site row, histogram buckets per series, failure causes and hours. Recording one outcome takes several statements, and reading a day back means joining four scans together. The tallies that grow with the day (buckets, hours, causes) should live together with the site's counters, one row per site, so that recording an outcome rewrites that single row.

Today the InsightWriter prepares six statements: a site-id lookup, the insight_site upsert, and separate upserts for latency buckets, phases, causes and hours. Each outcome touches rows in insight_site, insight_histogram, insight_cause and insight_hour inside the statistic update's transaction. The reader checks for insight_site and then runs readSites, readHistograms, readCauses and readHours, regrouping the rows per stats_id in memory. I want one insight table. It keeps the additive counters and the coalesced last-failure and certificate columns as they are, plus a tallies BLOB holding the growing parts. The writer then needs only two statements. The first looks up the stats id and the current tallies in one pass through a LEFT JOIN from stats. The second is the upsert, which adds the counters and replaces the tallies with the newly encoded blob.

I could have kept the counters in SQL and only moved the tallies out, and that is what I do, because summing counters in the upsert still works well. Tallies cannot be summed in SQL, so the writer decodes them, merges in the outcome and encodes them again. This needs blob binding and reading in the sqlite wrapper, and an encode/decode module. Edge cases: the first outcome for a site has no insight row yet, so the joined tallies are NULL, and decoding an empty blob must give empty tallies. A corrupt blob must surface as an error, not be treated as empty. Tests should round-trip the tallies, check that percentiles, cause ordering and hour order match what the old readers gave, and check that counters accumulate across repeated Records.